The film tests keep private copies of project-wide behaviour. The fake host does its own rounding for converting between milliseconds and pixels, and the fixture assigns the project frame rate directly. Global project settings are now moving behind shared helpers, and the end-of-day bound now comes from the time code layer. So the tests should use the same conversions and settings as the real code. They must also reset the project state fully between tests, so that results never depend on a previous test or on a drifting copy of the maths.

Right now FakeHost implements TimeToPixels and PixelsToTime through a private Scale helper. Scale multiplies in 64-bit, adds half the divisor and divides. Negative values get their sign mirrored so that rounding is symmetric. This copies what the time-line does, but it is a copy: if the real rounding changes, the tests keep passing against stale maths. Since model/levels.h now offers free TimeToPixels and PixelsToTime that take the zoom pair, I want the fake host to forward to those, and I can delete Scale. Argument order needs care. The free functions take (value, zoomA, zoomB) in both directions, while Scale took the zoom values swapped for the pixel-to-time case. I should probably check that the shared versions handle negative inputs the same way the old ones did.

The fixture's SetUp also writes ProjectFrameRate = 25.0f. Other code now calls ProjectFrameRate() as a function, so I switch to SetProjectFrameRate(25.0f). I also pin the time format to milliseconds with SetProjectTimeFormat(kTimeFormatMs), so that formatted status text stays stable. Then I call BuildLevelTables() so any level lookups start fresh in every test. Alongside this, kTimeLineEnd goes away and callers use kDayMs from time_code.h. The film-list test that checks GetExtent's empty result then expects lo to equal kDayMs, and film_list needs the time_code.h include.